Several things in the station's records database go wrong today. Starting an examination for a patient with no known ID or name fails, or leaves duplicate patient rows. A scan can mark a vanished capture as deleted just because the trash holds a file with the same name, even when that file belongs to another capture deleted earlier. A scan's result does not say whether the scan actually completed. The count of pending hashes drifts when the same capture is queued twice. Opening the database from the wrong thread fails only later, and in confusing ways. All of these should behave correctly.

In startExamination the patient is upserted with `ON CONFLICT (patient_id, name)` and then read back with `WHERE patient_id = ? AND name = ?`. The ID and name are bound straight from the QString. When they were never set, that QString is null, and Qt binds a null QString as SQL NULL. NULLs never collide in a unique constraint, so every examination for an unknown patient inserts a fresh row. `NULL = NULL` is not true, so the SELECT finds nothing, `query.next()` fails, and the examination is refused, probably with an empty error text. The fix is to bind an empty text whenever the string is null, in both the upsert and the lookup. An unknown ID then means one shared patient row. I'm adding a small helper beside textOrNull for this. The two do opposite jobs on purpose: sex really is optional and should stay NULL, but the two key columns must not be NULL. A string that is already empty passes through unchanged.

In scan, a row whose file is gone and not already flagged deleted is checked against `trashDir/<key>`. If a file sits there, the row is taken to be a deletion interrupted by a crash and is re-pointed at the trash. That trash file may instead be the current file of a different capture that was deleted earlier and whose row already stores the trash path. In that case two rows would claim one file. So I also require that no row in `rows` is keyed by `storedPath(trashed)`. Only then does the trash file count as this row's file. Otherwise the row falls through to the ordinary missing handling.

ScanResult is gaining an `ok` flag that defaults to false. scan sets it true only at its very end, after the hash jobs are queued. The early error paths then report failure without any extra code, and callers can tell "nothing changed" apart from "failed". I still need to check that every early return really hands back the result untouched.

The pending-hash counter goes up in queueHash and down in applyHash. A capture queued twice, say by addCapture and again by a scan before its sum arrives, counts twice. Replacing the counter with a set of capture ids held by the owner thread fixes the count, since pendingHashes becomes the set's size. It also lets queueHash skip a capture that is already in flight, so the same file is not hashed twice. applyHash removes the id whether or not a sum came back, so a failed read does not stick in the count. This needs `<QSet>` in the header.

open() should refuse to run unless the calling thread is the object's own thread. The connection belongs to whichever thread opens it, but the finished sums arrive on the object's thread and are written through `m_connection` there, so the two threads must be the same. Failing at open with a clear message beats odd SQL errors later.

Tests should cover these cases. Two examinations started for a patient with empty fields should both succeed and share one patients row. A missing capture whose name matches another deleted capture's trash file should be marked missing, not deleted. A normal scan should report ok. Queuing the same capture twice should show one pending hash, then zero once it is applied. Calling open from a foreign thread should fail.